When two quenlor commands run at once, one can silently undo what the other saved. Each writes config.json whole from a copy it read at startup. A sign-in's profile, host and agent client can be lost that way, and so can a logout's removal or a forgotten pending record. Every save should apply only its own change to the settings as they are on disk at that moment. The run's in-memory settings should still reflect the change.

Today the sign-in code mutates invocation.settings directly. remember_client writes the agent client id under "agentClients", and login_with calls set_profile and set_host. Each then calls save_settings, which serialises the whole in-memory document. That document was loaded when the run started. If another process saved in between, for example a logout erasing a profile or another login registering a client, its change is overwritten. The fix is for save_settings to take the change itself as a callable on Settings. The settings code can then take a lock, re-read config.json, apply the change and write the file. It also applies the same change to the run's copy, which the updated test checks through s.doc.

I move each mutation into a lambda. The captures must be owning values such as issuer.text(), key->text() and std::string copies of store_kind->text() and to_text(who), because the change may run after these temporaries are gone. For the same reason client_id becomes a const std::string& that the lambda copies, not a string_view. Logout and forget_record need the same treatment. Tests should pin down that unknown keys survive a save, that the in-memory document matches what was written, and that a failed save still only warns.